While a request is waiting, the operator cannot use the wait window to give up, because every key and click is held back until the request ends. The wait window's cancel should work at once, failing the request with the communication message, while keys and clicks elsewhere still must not start a second request.

Right now the event pump installed in Startup::run calls processEvents with ExcludeUserInputEvents. Windows still paint and timers still fire, but all user input is held back, including the click on the wait window's cancel. The operator is stuck until the request fails or answers by itself. Simply switching to AllEvents would fix the cancel but would let any click or key in the menu or login forms start a second request re-entrantly. So I pump all events and hold a scoped gate object for the length of each pump call. It probably filters user input so that only the wait window gets it. Tying it to scope means it is released however the pump returns. I still need to check how the gate behaves when pump calls nest, and the comment above the pump probably needs to mention the wait window.

The new site-access test installs a plain processEvents pump and clears it afterwards with a scope guard. It scripts a peer that never answers the main request and has the wait window cancel after 200 ms. It then checks that GetSite fails in under 3000 ms with exactly the communication message, that the caller's lines stay untouched, and that the wait window was shown and closed. The gate itself deserves its own check that input outside the wait window stays blocked.